Reading a page from the instrument and writing it straight back can change values the operator never touched. A configured float whose magnitude is beyond the measuring limit is read as 0.0, so a write sends 0.0. A float field shown in a short display format, if left unedited, is parsed back from that rounded text and sends a slightly different number. A list whose value lies beyond its items keeps showing the previous selection, which a write then sends. Only measured readings should be limited. An untouched field should send exactly what the instrument holds.

Today `Store` decodes every `FloatRef` field with `FloatFromRegisters`, which accepts only values within ±`kFloatValidLimit` and otherwise stages 0.0. The `DoubleRef` case does the same for two-register fields. That limit suits a measured reading such as pressure, temperature or voltage, where an out-of-range magnitude is a broken measurement. For a configured parameter it quietly replaces a legitimate large value with zero. I want fields to say which kind they are: a `measured` flag on `Field`, set by a `MeasuredFloatField` constructor on the external-sensor readings. Everything else goes through a new `ParameterFloatFromRegisters`, which treats only NaN or infinity as broken. I am not widening the limit for everyone, because measured values really do need it.

The second cause is in `TakeRow` for `Take::kFloat`. It always runs `ParseFloat` on the control text. When a text row shows the staged value in a short format, the parsed text is not bit-identical to what the instrument holds. I could raise the display precision, but that clutters the forms and the round trip is still not guaranteed. Instead, a `HeldOrTyped` helper compares the text with the program's own formatting of the held value. If they match, it returns the held value unchanged; otherwise it parses. That needs the formatter the row actually used, so `FormOf` maps `kFloatShort` and `kDouble` to their formatters and everything else to `FormatFloatStandard`. Rows that are not `Show::kText` keep plain parsing. The recalculation constants already compare text in their own way and the calibration inputs parse it outright, so they should use the same helper for consistency.

For lists, `FillRow` leaves the old selection when the value is at or beyond `size + index_offset`. A `beyond_clears` row flag should set the index to -1. Combined with `selection_required` on the pressure-unit row, a write then stops with an input error instead of sending a stale unit. The baud list similarly becomes required rather than defaulting.

Tests should cover several cases:
- A configured float above the measuring limit survives a read and write.
- A measured one over the limit stages 0.0.
- NaN stages 0.0 in both cases.
- An unedited short-format field writes back the exact bits.
- An edited field is parsed.
- A pressure-unit code beyond the list clears the selection and blocks the write.